The cell checks compare the fast integer reader only with from_chars. They never confirm that it agrees with the library's own string-to-integer conversion, which it is meant to mirror without throwing. Any divergence in accepted text or resulting value between the two would therefore go unnoticed. The checks should catch it.

At present CheckCell tests ReadInteger only against GeneralInteger<int>, the from_chars road. ReadInteger is meant to be StrToInt without the exception, though, so the meaningful contract is agreement with StrToInt, and nothing pins that down. If StrToInt's rules ever differ from from_chars, the fuzz harness stays silent. Examples would be how it treats a leading sign, whitespace, or a hex prefix; that still needs a look. I'll call TryStrToInt rather than StrToInt inside a try/catch. It gives the same acceptance decision as a boolean, and it avoids exception overhead on every fuzzed cell.

The check has two parts. The success flag must equal ReadInteger(text).has_value(). Where both succeed, the produced value must equal the optional's content. When the read fails, the value TryStrToInt leaves in its out-parameter is irrelevant, so I guard the value comparison with !read. I'll also extend the header comment so it says integers are checked against StrToInt as well as from_chars.